The texture tests are split in two. One test covers loading, filling and copying a single texture under a plain driver fixture. A second fixture rebuilds the same driver, adds its own archive and covers the texture cache. Each test pays for its own driver setup, and the file is organised differently from the neighbouring graphics tests, which are being merged into one test per subject. I want a single texture test that covers both loading and filling textures and the cache's precaching, keep/restore and keying. Coverage and assertions should stay as they are.

Today the file has two fixtures. TextureTest is just an alias for DriverTest<64, 48>, and its one test loads a PNG into a CTexture, checks size and fill rounding, and checks that failures leave the texture empty. It then copies the texture, checks the "DirectX Error: " log line, and checks that only the texture object and the stage binding hold the D3D texture. TextureCacheTest derives from TextureTest. Its SetUp adds A.png, b.png, the mixed dir folder and the img folder of kImages coloured PNGs plus a text file, packs the archive and wraps it in a CountingLoader. Its single test then drives DirectoryPrecache, the MT precache-and-purge, keep/restore and the WithDriverLoader forms.

The two tests share the same driver and differ only in what the fixture prepares. Keeping them apart means building the driver twice, and the split no longer matches how the other graphics tests are arranged. Those are being folded so that related behaviour lives in one test with commented sections, for example the DXGraphicsTest legacy-device case and the mode-preference case. So I merge the two tests. I fold the fixture into a single TextureCacheTest that derives straight from DriverTest<64, 48>, and I drop the TextureTest alias because nothing else needs it. The body becomes the old texture checks followed by the cache checks, introduced by a comment saying the cache precaches take four extensions. The test name should say it covers both halves.

I considered keeping TextureTest as a thin fixture and only moving the cache assertions into the texture test. That would still leave two fixture layers for one test. Keeping two tests and sharing a helper would not remove the second driver setup. One fixture with the archive SetUp is the simplest form.

Merging creates two clashes. The texture half already declares a CTexture named texture, and the cache half later declares an ITexture* texture for the WithDriverLoader check. I rename the latter to served and update its two comparisons. The cache half also opened its own LogCapture log. The texture half already queries LogCapture for the DirectX error, so probably a capture is already active. A second LogCapture in the same scope would at best shadow it and at worst capture twice, so I drop the cache half's declaration. Before I do, I still need to check whether anything later in the cache half reads that local log. If something does, it should read from the capture that is already there.

There are edge cases in the new order. The texture half now runs after SetUp has added the archive files and created the CountingLoader. Its checks should not depend on the archive, but I want to confirm it does not read through counting, or its counts would shift. The copied texture and the CTexture stay alive while the cache half runs. The use_count assertion of 2 is evaluated before any cache work, so it is unaffected. The cache half's expectation that counting->opened starts as exactly dir\a.png and dir\c.dds needs a look too, to make sure nothing in the texture half touches that loader first.

The test itself pins down the behaviour. Every original assertion must survive the move unchanged: the skipped b.jpeg, d.txt and sub-folder in the DIR precache, the empty purged list, case-insensitive B.PNG returning the same object, and zero opens through counting when the driver's loader serves. No new assertions are needed. The goal is that the merged test fails exactly where either old test would have failed.